When a Blueprint's class is rebuilt in place, live objects of that class are left with memory laid out for the old class. Reading or writing them afterwards, whether from the editor, from other objects that point at them, or from a save, can misread values or crash. A rebuild also resets edited defaults of variables that already existed back to their declared defaults. After a recompile, each existing object should behave as an object of the new class and keep its name, outer, inner objects and values. References to it should still work, and edited defaults should survive.

Today the class-building routine saves the old class defaults as text, calls PurgeClass on the existing class, and rebuilds it in place. It then writes the saved defaults onto the new default object. After that it walks Blueprint->NewVariables and imports every non-empty DefaultValue. The default object is handled, but nothing touches ordinary instances of the class. Any object that was created before the rebuild still carries the old size and offsets, while its UClass now describes a different layout. That explains the corruption. The second problem comes from the same loop: it applies declared defaults to every variable, so a value the user edited on the class defaults gets overwritten on each compile.

The fix for defaults is small. Before purging, and only for a non-skeleton build, I collect the names of properties on the old PropertyLink chain whose GetOwnerStruct is this class. Inherited properties stay out because the Blueprint doesn't declare them. The declared-default loop then skips any variable already in that set, so only genuinely new variables take their DefaultValue.

For instances, I capture before the purge, while the old layout still matches memory. I iterate exact instances with TObjectIterator, excluding RF_ClassDefaultObject and not including derived classes. For each one I export its properties as text through ObjectText::ExportProperties and split the text into lines. Text is the right carrier because it is keyed by property name. A raw memory copy can't survive a layout change, and the class has already changed shape by the time I could compare. Derived Blueprint classes also hold stale layouts, and they probably need the same treatment later. That still needs a look.

After the rebuild and the defaults export, I re-create each captured object. First I rename the old object into the transient package with REN_DontCreateRedirectors, REN_NonTransactional and REN_DoNotDirty, which frees its name under the outer. Then I call NewObject with the same outer, name and a filtered set of flags. RF_Transactional is withheld at creation and set afterwards, so the compile doesn't show up as an undoable edit. Next come the old inner objects. If the new object's constructor already made one with the same name, I map the old inner to that namesake. Otherwise I rename the inner under the new object. Finally I import the saved lines with PPF_NoLoad, so the import doesn't pull packages from disk.

Next, references need to follow. I build a map from each old object to its replacement, including inner namesakes. Then I do one pass over all objects with ForEachObjectReference and rewrite any reference found in the map. This is a full object iteration, but it happens once per compile rather than once per instance. Only map keys whose class is the rebuilt class, meaning the old instances, get RF_Standalone and RF_Public cleared and are marked as garbage. They are never read again. Old inners replaced by namesakes are only redirected, not marked. If nothing was captured, the reference pass is skipped.

A test should spawn an instance, set one of its variables, add a new variable, and recompile. It should then check four things. The instance found by path is a fresh object of the class. The set value survives. An object holding a pointer to it now points at the replacement. A default subobject is not duplicated. A second test should edit an existing variable's class default, recompile, and check the edit is kept while a newly added variable gets its declared default. It is also worth checking that the compile leaves no new undo entry.